When the recorder writes a sample slot, it copies every in-use sensor entry's figures, even when nothing was read for that entry since the last recording. A sensor that was unreadable or unreachable then shows its old figures as if they were new measurements. Only entries actually read since the last recording should be recorded. The others should leave their slot unrecorded.

In Record, each entry is matched to its file, then to its day block by DayKey, then to its slot by SlotTime. The only entries skipped are those with no slot or with InUse other than 1. Any other entry overwrites the slot with its current Reading, MaxReading, MinReading and AvgReading and feeds the day's extremes. An entry whose refresh read nothing still holds its previous figures, so they get written again as if measured. The entry already carries a Valid flag saying it was read since the last recording. The main recording path is being changed to demand Valid == 1 as well, and this function has to follow the same rule so the two agree.

The fix is to also skip when e.Valid != 1. The slot then stays as the day switch left it, and the day's DayMax, DayMin and StatsValid are not touched by stale data. I could clear the slot to zeros explicitly, but leaving it alone matches the main path. A test should cover an entry with InUse set and Valid clear and check that its slot stays unrecorded and the day's extremes are unchanged.